The cleanup strip under the drawing editor's previews puts the rotate buttons, the Straighten slider, "Even out lighting", the Whiten paper slider and the Crop menu on one fixed row, and both sliders are a fixed 150 pixels wide. When the window is at its least size, or the editor pane is narrow, the row doesn't fit: controls overlap or are cut off. The strip should stay usable at any width the window allows. When one line fits, keep everything on one line. When it doesn't, wrap onto a second line so that nothing overlaps or is clipped.

Today the constructor builds a single QHBoxLayout. It holds the rotation pair as a nested layout, then the straighten column, the flatten checkbox, the whiten column, a stretch and the crop button. sliderColumn returns a QVBoxLayout, and it pins each slider with setFixedWidth(150). So the bar's least width is the sum of every group plus 18-pixel spacings and 16-pixel margins. Nothing can give way. In a narrow pane the layout cannot shrink below that sum, and the strip gets squeezed past it, which makes widgets overlap or run off the edge.

I want two things. First, the sliders should be flexible, with a minimum of 100, a maximum of 150 and an Expanding policy, so they can give up some width. Second, there should be a second arrangement for when even that isn't enough. The obvious fallback in the current code is to keep the HBox and just shrink the sliders. That alone doesn't get the width down far enough while the checkbox label still sits in the row. A wrapping flow layout is the other option, but Qt has no stock one, and it would wrap in an order I don't control. Instead I'll use a QGridLayout and switch between two fixed placements. With one line, it goes rotation, straighten, flatten, whiten, crop in columns 0–4. With two lines, flatten drops to row 1 under the sliders, spanning columns 1–2, and crop moves to column 3. Column stretches go on the slider columns and the crop column, and crop is right-aligned. That way the sliders reach full width first and whatever is left goes before the crop menu, which copies the old addStretch.

To move widgets between grid cells, each group has to be a real QWidget and not a sub-layout. So sliderColumn now returns a QWidget with zero margins, and the rotation buttons get their own container widget parented to the bar. The crop button becomes a member. These new members need declarations and forward declarations for QGridLayout and QToolButton in the header, and the header comment should say the strip may use two lines.

I'll make the decision in resizeEvent. I sum the margins, four horizontal spacings and the minimumSizeHint widths of all five groups. If the new width is at least that, I use one line. arrange returns early when the mode hasn't changed, so resizing doesn't rebuild the grid every time. The check on m_grid->count() makes sure the first call from the constructor still fills the grid even though m_oneLine starts true. Before re-adding, I remove every group and reset all five column stretches, because a stretch left over from the other mode would skew the columns. minimumSizeHint has to report the two-line width: margins, three spacings, and the four groups other than flatten. Without that, the parent would refuse to shrink the bar and the two-line mode would never be reached. Height comes from the base hint, which probably follows the current grid. The way height reacts when the mode flips probably deserves a look.

The preview header next door has the same kind of problem. Its summary label sits beside fixed controls, so it should word-wrap and take the stretch itself.

For a test, I'll open the root window at the least size it allows. The test checks that the central widget is 1080×680. In each mode (empty state, drawing editor with a selection, book and calendar) it walks the widget tree and checks that no laid-out visible child reaches outside its parent or overlaps a sibling. It skips the contents of scroll areas. That catches this bar and the preview header together.